The editor can check and reformat a zone, but it cannot preview what happens when that zone resets. Builders have to load the area into a running game to see which mobs and objects a reset would place. A "Simulate reset" command under a new Zone menu should show that result inside the editor.

The main form header already keeps lazily created child windows as raw pointers that start at nullptr, such as problems_ for the problems list created by the first Check zone, and it exposes each one through a const getter. Menu actions are public slots named in the old style, like CheckZone1Click and ReformatZone1Click. The menu table in the other file adds a "Zone" menu whose "SimulateReset1" entry points to "SimulateReset1Click", so the form needs a slot with exactly that name. Otherwise the connection probably fails quietly at runtime.

I follow the existing pattern. That means a forward declaration of ui::ResetWindow, a reset_window_ member set to nullptr, a reset_window() getter for tests, and the new slot. The slot should probably create the window on first use and reuse it after that, refreshing its contents each time. The window class and the simulation itself still need writing. A test should trigger the slot and check that reset_window() is no longer null and that a second call returns the same window.